The tray app keeps the machine busier than it needs to. Each time the status refreshes, it hands the tray icon, tooltip and accessibility label to the tray host again, even when none of them changed. The lamp animation timer also wakes up on every tick when no lamp is pulsing. While a task is working, the rows in a closed menu that nobody can see get redrawn anyway. The tray should only hear about real changes, idle periods should cause no wake-ups, and an open menu should still animate and follow appearance changes properly.

Today renderStatusButton calls setIcon, setToolTip and setAccessibilityLabel on every call, with freshly built values. That means every redraw and every animation tick while a lamp pulses sends a new icon to the tray host, plus text that is often identical to what it already has. advanceLampAnimation returns early when no status is animated, so the phases do not move. But the timer keeps running, so the program still wakes on each tick for nothing. When a lamp does pulse, the same method also goes through changeItems on the menu to re-icon every working row, whether or not the menu is open.

I want to remember what the tray was last given and only send what differs. For the icon I compare values, not QIcons. I build a LampIcon from menuBarStatuses and the three phases, compare it to a stored optional, and only call trayIcon() on a change. The tooltip and label are plain strings and compare directly. Next, timer control gets its own step. A lampsPulse helper holds the any_of check, which advanceLampAnimation reuses. updateAnimationTimer starts the timer when something pulses and stops it when nothing does. redraw probably needs to call it after recomputing menuBarStatuses. Stopping the timer leaves the phases where they are, so the lamps pick up from there later instead of jumping. Finally, working-row animation moves into animateWorkingRows and runs only while menuIsOpen. A closed menu has to catch up when it opens, so menuWillOpen, or the row fill, should redraw those rows at the current phase. I still need to look at how that path sets the row icon.

systemAppearanceDidChange needs more care. Once the menu is built once and changed in place, an appearance change has to refresh updateMenuItem's icon itself. It also has to re-animate the working rows when the menu is open, because updateTaskMenuRows may repaint them without the current pulse. The header also needs new declarations and the stored "shown" members.

Tests should count calls on the fake status item. A redraw with nothing changed should leave iconUpdates, toolTipUpdates and labelUpdates unchanged. Ticking with no pulsing lamp should do nothing, and the timer should be inactive. With the menu closed, a working row's icon cacheKey should not change across ticks. After popup, the row should show the dimmed phase and keep pulsing. The existing phase-wrap test should still pass.